The change-file-name sheet still reaches into the main window through its global accessor. It asks whether the window exists, fetches the singleton and writes to its labels and result list. That ties the export code to the whole main-window header. It also means the sheet quietly does nothing when no window instance is registered. The sheet should work only from what its owning exporter hands it: the window's controls and a narrow window-services view. Then export code can be built and exercised without the full main window, and renaming a card still updates the shown labels and the result list.

Today the sheet is created through a static instance(over) that only knows the parent widget. In Event_Open it checks winMain::hasInstance(), then pulls searchResultsModel() from winMain::instance() to find the current card's row and fill CardNumberData with the slot column. In m_changeFileName, after the store update, it returns early when there is no window. Otherwise it writes the new file name and path into the window's LabelFilenameData and LabelNativepathData when the renamed card is the shown one, and it updates the row's file name cell in the result model. Every path depends on the global window and the mainwindow/winMain.h include.

The Exporter is being reshaped so it no longer holds a winMain&. It takes a Controls struct of references to the window's control pointers, the properties, and a WindowServices interface. It also exposes controls(), properties() and window() for its sheets, and showChangeFileNameSheet becomes a member. So the sheet should take the Exporter as its owner and copy ui from owner.controls() and win from owner.window(). I could instead pass the individual labels and model in, but going through the owner matches how the export and duplicates sheets are already constructed from *this. It also keeps one source of truth for which controls exist. Capturing owner by reference in the g_changeNameSheet.get lambda is fine, because the lambda runs inside the call.

The hasInstance guards go away. With an owner always present there is no "no window" case left to handle. I need to make sure nothing relied on the sheet silently skipping updates, for instance in a context where no main window is built. Controls holds references to pointers, so the labels are read when used, not when the sheet is made. That matters if the window fills its parts in after the Exporter exists. The shownRowId check and the row >= 0 handling for a card with no row stay as they are.

Elsewhere, showChangeFileNameSheet's callers must now go through an Exporter instance rather than the static form. The sheet's header needs the ui and win members and the new constructor signature. WindowServices must offer searchResultsModel(). A test should build an Exporter over stub controls and services. It should check that opening the sheet fills the slot from the model's row, or leaves it empty when the card has no row. It should also check that a rename updates both labels only for the shown card and always updates the matching row's file name cell.